The application state is one flat object living under the store layer. The package's runtime facts, such as the current password, the file name, the ready flag and the file content, sit in it beside everything else. Any code that needs only the package therefore has to take the whole state. The package builder and helpers like the add-file check depend on more than they use. We want the state to be a model-level type whose package-related facts form their own group. Then package code can receive just that group, and the GUI tests still exercise the same behaviour.

Right now AppState comes from store/AppState.h, and every package fact is a direct member: g_current_password, g_file_name, g_file_is_ready, g_file_content. Tmain reads and writes these through m_state. The PackageBuilder is constructed with the whole m_state. The anonymous-namespace helper mayAdd takes an AppState& even though all it checks is g_file_is_ready. The password GUI test reaches straight into w.state.g_current_password and w.state.g_file_is_ready to seed and inspect the window.

The problem is coupling. The state type mixes user settings with the transient package being prepared, and it lives in the store layer even though it is plain data. Anything touching the package sees everything. I want AppState to move to model/AppState.h and hold a `package` member of a type I'll call PackageState, next to a `settings` member. Call sites then write m_state.package.g_file_is_ready. PackageBuilder takes m_state.settings and m_state.package separately, and mayAdd takes a PackageState&.

One alternative is to keep the flat struct and add accessor functions. That leaves the dependency problem in place, because the builder would still need the full object. Another is to split the state into two independent objects owned by Tmain. That would change Tmain's constructor and every test's Window setup, which builds one AppState and passes it in. Nesting keeps the single AppState that Tmain(dialogs, state, {}) already receives. Only the member paths change, and the builder can take exactly the two slices it needs. I am keeping the g_ prefixes on the fields for now so the rename stays mechanical. Cleaning up the names can be a later step.

There is a lot to update besides the header move. The include switches from store/AppState.h to model/AppState.h everywhere, and it moves up in sorted order. Tmain's package file needs m_state.package for preview_btnClick's ready check and for openForUser on the file name. Its file-list file needs the same in LV_InsertFiles. The PackageBuilder constructor signature changes, so its callers and its own tests probably need a look. The main-window tests that set g_file_content and g_file_is_ready to check the close question and the end menu need the new path. So do the file-list tests for adding, dropping and clearing while ready, and this password test throughout. Any other users of the old header or of the flat members will show up as compile errors, which makes the move self-checking.

I don't expect edge cases in behaviour, since nothing about when flags flip or passwords regenerate should change. The tests are the guard for that. The password test still requires the following:
- the start state has an 8-letter password, no ready file, and a temp-folder zip name that does not exist yet;
- the label shows stars or the password depending on the checkbox, and markup is not interpreted;
- option changes only affect the next password;
- the refresh and rename questions appear only when the package is ready, and answering yes clears g_file_is_ready;
- changing the location while ready asks, and answering yes resets the flag.

These tests need no new assertions, only the new member path. Each one is still written against the observable window, with the state used to seed and to verify. If they pass unchanged in intent, the restructuring preserved behaviour.